When the call monitor's settings file cannot be read, nothing is said about it. That happens when the path is a folder, when the file may not be read, or when the file is damaged. A port outside 1 to 65535 is also dropped without a word. The defaults quietly take over, and the user cannot tell why the monitor ignores what they configured. Both the window title and the command-line service should be able to report the reason in German.

Today LiesAnrufmonitor reads the values from QSettings and falls back to the defaults whenever something is missing or unusable. Nothing records why that happened. I want a separate function beside it that takes the same QSettings pointer and returns a German message, or an empty string when all is well. Callers can then show it in the title or write it to standard error while the defaults stay in force. I keep it separate rather than changing what LiesAnrufmonitor returns, because its callers only want the values.

The order of the checks matters. The QFileInfo checks come first: a directory, then a file that exists but is not readable. These give a more specific reason than QSettings::status(), which probably reports only AccessError in those cases. FormatError then becomes "ist beschädigt", and any remaining AccessError gets the generic prefix plus the path. For the port, I read the raw value under the group key and test it with toString().toInt(). The message appears only if a port value is present and it is either not an integer or outside 1 to 65535. The message says 1012 applies instead. A null pointer gives an empty string. Tests should cover a folder path, an unreadable file, a corrupt file, a port of 70000 or "abc", and a clean file giving an empty result.